When the transmitter is unplugged or powered off while the configurator is connected, the program handles it badly. The serial link stays nominally open on a handle that can never work again, so every later query fails, and the user gets no clear message about what happened. The port should be closed exactly as the Close button closes it, and the panel should say the device went away. If the same device comes back soon, whether under its old path or its stable by-id name, the program should reopen it and resume work without the user doing anything. A "Reconnect automatically" switch should let users turn that off.

Today, when the port hangs up, TMB::onHangUp sets m_portFailed, stops the answer timer, reports a port error and, if a master query was pending, ends it with a closed-port status. The port itself stays open. writeBytes then refuses every later query at once because of m_portFailed, and nothing ever clears that state except a manual close and reopen. The device node behind the handle is gone, so keeping it open only produces a stream of failures. The main form's communication timer presumably keeps firing into those failures.

I want a hang-up to run closeAction, the same path the Close button takes, and then emit a signal carrying the port name. With that, m_portFailed and its checks are no longer needed. Reopening goes to a small reconnector object owned by TMB. It watches for the port to return within a time window. Only owners that enable it get reopening, so a bare TMB with a hung-up port just ends up closed. I could instead keep the handle and retry writes until one succeeds, but once the node is gone that handle cannot recover. Also, a different device may take the freed ttyUSB number, so blindly reopening the old number is wrong. That is why the reconnector also looks in an alias folder for a by-id style link pointing at our device, and follows the link to its new target. The folder is settable so a test can use a temporary directory.

On the panel side, TMBPanel keeps the port that went away, paints the port lamp red, and shows "Device went away". The tooltip says "<port> went away." and, while it is waiting, adds the deadline for reconnection. A successful open clears all of this. The on/off switch lives in a context-menu action, so it does not disturb the fixed layout, and it is kept in sync with the reconnector's enabled state both ways.

This test file also needs cleanup. readAndWriteAfterRefusedReads is declared inside initTestCase instead of in the private slots list, so it never runs. The incompatibleFirmwareEndsProgram_data function has its body split around that test's comment and code. I will list the test as a slot and put the data function back in one piece after it.

The new test is data-driven with four rows. In "same path" I open through the link, and the link reappears. In "by-id name, another number" I open the raw device path, and the transmitter returns under a different raw path that the link now points to. In "switched off" the action is triggered before showing the form. In "back too late" the window is 100 ms against a 20 ms poll. Before the new transmitter starts, a stranger pseudo-terminal is opened so it can grab the freed number. After the hang-up, the test checks that the port is closed, the communication timer has stopped, the page control and comm-error label are hidden, and the status text and tooltip match. The waitingChanged count should be 0 when switched off, 1 when waiting is still in progress, and probably 2 when the short window opens and then expires.

In the normal rows, the reading/writing group must become visible again. MB1->Port() must equal the link in one case and the new raw path in the other. The timer must be running and the Open button checked. In the other rows the reconnector must not be waiting. The TMB-level unplug tests change to match: the port is now closed and the thread is gone right after the hang-up, the log ends with "port 0", and Close afterwards has nothing left to do.